After the dialog reconnects to a different controller, the node-error tab can briefly show the previous controller's data. Rows beyond the new bus's node count, the old vendor IDs and the old Lostcount text stay on screen until a later poll and rebuild replace them. An operator watching that tab could read another machine's errors as belonging to the one now connected. The tab should never paint the earlier controller's rows or lost count once the new connection is made. Separately, disconnecting must not empty the node-info tab: it should keep the rows from the last connected refresh.

Today the node-error page takes its row count from its poller: RefreshErrorList loops up to poll_.nodeCount(), and the rebuild timer acts only when poll_.stale() is set. The Lostcount field is written from the return value of poll_.Poll. None of this state is tied to a particular connection. After a reconnect, anything that rebuilds or paints the page before the next poll finishes still uses the old count and the old text. With a 300-node controller followed by an 8-node one, the list can keep far more than 8 rows. Those rows probably mix the old controller's records with whatever the shared tables hold at that moment, and the field still reads the old lost count.

My fix is to make the page own what it shows. It gets its own pageNodeCount_ and stale_ flag. It gets a ForgetLastPoll step that sets the count to zero, clears the Lostcount text and rebuilds the list, so the page is empty rather than wrong until the new controller's first poll arrives. PollErrorCounters writes the Lostcount text first, through ReadLostcountText, and then calls PollNodes, so the field does not wait behind a long node poll. The dialog's connect path has to call ForgetLastPoll. I still need to check where the reconnect is handled, so that the call happens before control returns to the event loop. An alternative the code suggests is to clear the page on disconnect. I am not taking it, because a plain reconnect without a disconnect would still leave stale rows. It would also tempt the same approach for the node-info tab, which should keep its rows.

That leads to the edge cases. On disconnect, OnTimer already returns early when g_controllerHandle is null, so the error page simply stops changing. For the node-info tab, I want to pin down that switching away and back while disconnected still shows the 2 rows from the last connected refresh. The gap between reconnect and the first poll should show an empty Lostcount field and no rows, never the previous values. The shared row-colour code should use named row values, kRowHasErrors and kRowClear, instead of bare 0 and 1.

The main test has to catch a flash of stale data, not just the final state. Waiting for the end result would pass even if old rows were painted for one frame. So I connect to QAbstractEventDispatcher::aboutToBlock and sample at every point where the event loop is about to wait, which is where a paint can happen. At each sample I record the highest row count, whether any vendor cell contains "66f", and whether the field reads "Lostcount:0". I also sample once right after Connect returns.

The test connects to the large bus and waits for the list to reach 200 rows. It then connects to the small bus with a lost count of 7, waits for 8 rows, and keeps watching for four poll periods. It asserts that the row count never exceeded 8 and that neither the old vendor nor the old lost count was ever seen. Finally it checks that row 7 reads "Kestrum(41bH)" and the field reads "Lostcount:7".